Paths inside the programs are code page 936 text, but the temp-folder and path routines hand them to the file system unchanged. Chinese folder or file names therefore land on disk as raw GBK bytes, and deleting such folders fails. Names on disk should be proper UTF-8 while callers keep passing and getting back ANSI paths.

Today GetUniqueTempFileName, CreateDirectoryTree, DeleteFolder and EnsurePrivateFolder pass the AnsiString straight to open, lstat, mkdir and realpath. Every ANSI path has to be converted to the system form just before it reaches a system call. Paths read back from the system, such as TMPDIR, HOME and the XDG folders, have to be converted the other way before they are returned. The platform CodePage helpers ToSysPath and FromSysPath exist for this. Doing the conversion at the boundary keeps the rest of the code and all callers in code page 936, so no API changes. The unzip code and the config code probably need the same treatment. GetUniqueTempFileName must still return the ANSI name, even though its marker and lstat checks use the converted path.

The test for this file uses Utf8ToAnsi("文档") as a folder and file name. It checks that the unique temp name keeps the ANSI prefix and that CreateDirectoryTree builds a nested folder. On disk that folder must appear as the UTF-8 path "文档/文档" under the system form of the temp dir. DeleteFolder must accept the ANSI path, and afterwards the folder must be gone from its system path.